Cutting-plane tightening of the sifted relaxation runs all of its requested rounds, even when the run's time limit has already passed. A caller needs a way to stop further rounds, so that a time-limited solve honours its limit instead of overrunning it.

Right now Tighten(goal, rounds) loops up to `rounds` times while bound_ stays at or above goal. Each round builds Gomory cuts and re-solves the LP. The loop also leaves early when no cuts come back or when progress stalls. The reduced solve in CoinKidneyAlgorithm calls it with kCutRounds whenever the incumbent leaves a gap, and nothing there checks the timer. So a long cutting phase can run well past the deadline. I'll add an optional predicate argument that defaults to empty. It is checked at the start of every round, and a false answer breaks the loop. This keeps the relaxation class unaware of timers. Cuts already added stay, and so does the last bound. The caller passes a lambda over GetTimer()->IsTimeLeft() that answers true when there is no timer. The solve that follows then reports the timeout.

The first Restrict happens before the loop, so it still runs when the predicate is false. What matters for the tests is that no round starts at all. I need to include <functional>. A test should show that a predicate allowing one round still adds cuts and lowers the bound. The predicate should be asked at most twice. An always-false predicate should add nothing.